The platform layer offers message, file and colour dialogs, but it cannot let the user pick a font, cannot play sound files, and has no program-wide way to switch tool tips off. Windows that need these have nothing to call. They should be able to ask for a font in the usual font-string form and get a media player. Tool tips should be on or off in every window at once, and all of this must stay scriptable in tests.

The platform interface today covers message boxes, open and save dialogs, a colour dialog, starting programs and the printer. Windows that carry a font setting, play a sound or honour a global "show hints" switch would have to reach into Qt directly. That breaks the pattern of going through the platform, and the test platform could not script them. So I give the base class a font dialog that works on font strings like "Arial,10,1,$00000000", with an option to limit the choice to TrueType fonts. It returns nothing on cancel, and by default it cancels, so platforms without a dialog need not override it. I also add a factory for a sound player, forward-declared here so this header stays free of the player type. The hint switch is a plain bool on the base class with a virtual setter. The GUI platform overrides the setter to install an application-wide filter that swallows tool tip events.

The test platform needs a queued answer deque for the font dialog and should record the start strings. That is a good moment to factor out the "next answer, none left means cancel" logic it already repeats. Tests should cover a cancelled and an accepted font dialog, the starting string being recorded, and a player created with a preset error. The hint switch should default to on.